In long simulated runs the host population does not stay near the size given with --hosts. A new host arrives at a fixed rate whatever the current count. Hosts leave rarely, and only when an idle one happens to be picked, so the network keeps growing. Hosts that never get a connection can also stay forever. That makes long runs unrealistic and clutters client views with dead hosts. The population should move around the requested size, and a host that has been without connections for a long time should leave.

Today churn_hosts adds a host with a 15% chance every step. With a 10% chance it then walks the host map and erases the first host that is not fresh, has no connections and wins a 50% coin flip. Arrivals therefore outpace departures whenever there are idle hosts, and nothing caps the count. The constructor clamps nhosts to at least 10 but does not keep it, so churn has no target to steer towards. An idle host has no age either, so one that never gets a connection can stay indefinitely.

I will store the requested count as target_hosts_ and define a band of ±10% around it with integer arithmetic. Since nhosts is at least 10, the band is never empty. Arrivals only happen below the upper bound, and below the lower bound they come at 50% instead of 15%, so the population recovers quickly. The random departure of one idle host only happens above the lower bound, at 15%. I considered only tuning the probabilities, but that still drifts. An explicit band around the target is simpler to reason about.

For ageing I give Host an idle_ticks counter. Each step it is reset while the host has any connection and incremented otherwise. A host idle for kIdleTicks (100) steps leaves regardless of the band. Only hosts with idle_ticks above 1 are candidates for the random departure. A host created this step gets its first increment in the same pass, so it survives at least one step, which replaces the old find over new_hosts.

The old code erased during iteration and then broke out of the loop. I will instead collect the ids first and remove them afterwards through a remove_host helper. The helper records the id in removed_hosts, drops any pending host_updates entry and erases the host, so no change for a removed host leaks to clients.

A test should pin down four things. Over many steps with a fixed seed, the count stays near the band. No host remains after 100 idle steps. A newly arrived host is not removed in its arrival step. Every removal appears in removed_hosts and not in host_updates.